Today the replacer only sees pictures named in an img element's src. Slice code also names local pictures through backgrounds, image inputs and CSS url(). Those pictures get no link and are left pointing at local files. Smart mode and the "code not recognised" check should recognise them too, so that a run replaces every local picture the code uses.

Right now find_local_pictures builds its tag list with find_img_srcs and finish_smart_result rebuilds the code with replace_img_srcs. So smart mode counts, sizes and pairs only the src values of img elements. The refusal check uses the same finder, so code whose pictures all sit in a background or a url() is refused as unrecognised. The cause is that the scanning is tied to img src alone. The other kinds the message header lists (backgrounds, image inputs, CSS url() naming a local file) should go through the same path. I am replacing the img_tags include with picture_refs and switching this file to find_picture_refs and replace_picture_refs. LocalPictures.tags and distinct_pictures then take a vector of PictureRef in place of ImgSrc. I am not adding a separate parallel scan for each syntax here: one ordered list of references keeps picture_of_tag and the values vector aligned, so the replacement still writes each link back where it was found.

The other callers move with this: refuse, distinct_pictures, and the message texts, including the note in message_done about references that sequence mode leaves as they are. Distinct pictures still key on the value bytes, so the same file reached through an img and a url() should become one picture. Tests should pin down that each reference kind is found and replaced in place. They should also check that a file shared across kinds counts once, that a code holding only a CSS url() is no longer refused, and that a url() that does not name a local file is left alone.